When a timeline command moves, trims, packs, aligns, splits or drags items, the later step that releases orphaned LINK items is fed full copies of every moved or made item record. That includes file paths, mask image names and the parameter and coordinate arrays, even though the step only needs each item's face and start, and only cares about made items that are LINKs. With large selections this copies a lot for nothing, and it hides what the step actually depends on. The step should take just the keys it needs, and LINK handling must behave exactly as it does today.

Today every selection command that relocates items collects two vectors of tagTL_FACE_ITEM_DATA, vacated and made, and hands both to ReleaseOrphanLinks. In this file the Moved helper pushes the whole record into vacated, pushes another copy into made, and rewrites that copy's Start to the new start. SplitItemAtPlayPosition pushes the whole second half into made. Inside ReleaseOrphanLinks the first thing that happens is a filter: each made item whose Mode is MODE_LINK becomes a TlItemRef of FaceNo and Start. Then, for each vacated record, it asks a CLinkIndex built from m_faces for the LINKs pointing at source.FaceNo and source.Start. Nothing else in either record is read.

So the cause is plain. The interface takes whole records, while the function uses two fields of vacated entries and filters made entries by one more. Each record carries strings and fixed arrays, so a drag or pack over many items copies all of that twice per item. Worse, the signature suggests the function might care about play time or link mode, which it does not.

I will change ReleaseOrphanLinks to take two vectors of TlItemRef: vacated keys, and madeLinks, the keys of made items that are already known to be LINKs. The function then starts its links list as a copy of madeLinks and adds the LINKs found through the index for each vacated key, exactly as before. I could keep passing records and only tighten the loop, but that leaves the copying in every caller, which is the real cost. I could also pass only keys for made items and look up each mode inside the function. That would mean re-reading records the caller already holds. The callers know the mode at the moment they make the item, so filtering there is cheapest and keeps the function free of lookups.

Each caller has to follow. In this file, Moved records the old key in vacated and, only when the item's Mode is MODE_LINK, records the new start under its FaceNo in madeLinks. AlignStartTime, PackItemsForward and PackItemsBackward switch their local vectors to TlItemRef; their names can stay. SplitItemAtPlayPosition keeps madeLinks and pushes the second half's key only when that half is a LINK. Outside this file, CommitItemDrag and CommitTrim have to make the same switch, and the private declaration and its comment in the header must describe the new parameters. One subtlety is that Moved judges the mode from the record read before the move. That matches the old behaviour, since the old copy kept that same Mode and only changed Start. In CommitTrim the check uses the record read after the move, which is also what the old filter saw.

Edge cases stay as they were. An empty vacated list still skips building the index, and the split path still passes an empty vacated list. Commands that bail out when m_faceListGeneration changes keep doing so, and non-LINK items made by a command never enter the link list, now because they are never added rather than because they are filtered out later.

Tests should pin down that behaviour is unchanged. A LINK moved away from its source becomes its linked kind. A LINK whose source moves away while the LINK stays is released. When a LINK is split while its source is not, the second part is released. A LINK that moves together with its source at the same start still shows it. Moving or splitting ordinary items leaves other LINKs untouched. Pack and align over a mixed selection should give the same modes as before.